The `send` command's `--sim-fault late:MS` option is too lenient. It takes whatever passes as a number, so a fractional or negative delay, or one far longer than any wait in the transfer, quietly configures a simulated Dorna that makes no sense. A missing or bad value should instead stop the command with a clear message that gives the accepted range: whole milliseconds from 0 to 60000. The help text should state the valid ranges for every fault that takes a number. The command must also keep working now that the device link no longer exposes its internal per-slot state directly.

Today `applyFaults` handles `late` with a single condition: the name matches and `number` is true, and then `n` goes straight into `setReplyDelayMs`. I can't tell from this branch how strict `number` is. It probably accepts things like "1.5" or "-1" and lets them through as some truncated or negative integer. There is also no upper bound, so an absurd delay leaves the simulated device answering long after anything waits for it. When the condition fails, control falls into the generic else branch. That branch only sets an error if none is set yet, so the user gets a vague complaint rather than the range that is accepted.

I'll give `late` its own branch. It parses the argument with `wholeNumberIn (arg, 0, maxLateMs)`, rejects the fault when there is no argument (`! hasArg`) or the parse fails, and sets a specific error: "--sim-fault late takes a delay in whole milliseconds, 0-" followed by the limit. A new constant `maxLateMs` holds 60000 next to `transferTimeoutMs`, which is 20000. A minute is comfortably beyond the transfer timeout, so any delay worth simulating fits, and nonsense is refused. Zero stays valid, meaning "answer promptly", which is useful as a baseline. I'd rather reuse the parsing that `needsPart` probably already relies on than make `number` stricter for everyone, because the part-number faults have their own bounds.

The help string in the registrar should match. `late:MS` becomes "whole milliseconds, 0-60000". The part-numbered faults get their ranges: refuse-data and vanish-after 1-6, refuse-text 1-5. Those numbers need checking against what `needsPart` enforces. vanish-after uses `MyConf::numOfDataParts`, and the tests count six data parts, so the 1-6 is consistent. The text-part count still needs a look.

The rest of the file has to follow the device link's header. Its per-slot fields are moving behind `private:`, so reading `g_sendingDataForCurrMode`, `g_flagsTextsForSlot` and `g_currDigests` by index will no longer compile. `deviceHoldsEncoding` switches to `encodedBlock (slot)`, `encodedTexts (slot)` and `currentDigest (slot)`. The digest printout in `runSend` uses `currentDigest (slot)` too. These accessors clamp the slot with `jlimit (0, 2, …)`. `runSend` already validates the slot, so nothing changes in practice. The mode check now reads `core.document.getStore().getModeOfSlot (slot)` rather than going through `core.host.getCtlModeOfSlot`. That is probably the same store value, and the document is already loaded by `replaceTree` just above. Whether the host accessor is still wanted elsewhere needs a look.

The edge cases for `late` are the boundaries and the malformed inputs. "late" with no colon, "late:" with nothing after it, "late:1.5", "late:-1" and "late:60001" must all fail with the new message and leave the device untouched. "late:0" and "late:60000" must succeed. A comma list with a bad `late` among good faults should still fail as a whole. I need to confirm that the early return doesn't leave earlier faults half-applied in a way that matters. It probably doesn't, since the command aborts.

A test should drive `applyFaults`, or the CLI entry, with each of those strings and assert both the false return and the exact error text. It should also check that an accepted delay reaches `setReplyDelayMs` unchanged. For the accessor swap, the existing send test with `--virtual` should keep reporting that the device holds the encoding, since the compared bytes and digest are the same data reached another way.